Clean up the ID3 page of the options dialog. Today it copies each setting it shows into fields of its own, maps the tag and track-number choices to plain radio indexes, and keeps a separate pointer for every custom-tag text box. The other options pages repeat the same layout and copying code. I want the ID3 page to work from the settings copy the options pages share, and a stored tag or track-number choice outside the known ones should show as "None". What the user sees must not change.

Right now the CPageOptID3 constructor copies the tag mode, track-number mode, TagSettings, transferPictures and writeReplayGain into its own members. It turns the two modes into indexes through TagRadio and TrackRadio. It also holds seven QLineEdit pointers, one per custom tag field. Build copies each value into a control, and Apply presumably has to copy every field back one by one. The base OptionsPage now takes the settings in its constructor and keeps a copy, which Build reads as values_. So these per-page copies are duplicate state, and the out-of-line constructor can shrink to an inline one that passes "ID3" and the settings to the base.

I'm replacing six of the edit pointers with one vector of pairs, each holding a QLineEdit and a pointer to a std::string member of TagSettings, with the title first. Then Build, Leave and Apply can each walk a single list instead of repeating the same lines seven times. titleEdit_ stays as a named pointer, probably for focus or checks. The genre combo stays separate because it is not a text edit. The header needs string, utility and vector. It drops the ConversionSettings include and the UserPrompts and SpinEdit forward declarations, so I still need to confirm that OptionsPage.h provides the first two.

In the source file, the radios now use the enum values as ids in place of 0 to 2. An unknown stored tag mode or track mode is forced to None before the radios are built. Tests should check that each edit writes back to its own TagSettings member, that unknown modes show None, and that the checkboxes still round-trip.